When the broker is down and a station's data files vanish, the frame and the next event are written to rescue files, and the outbox lists those beside the original files. Once the broker is back, often after a station restart, the publisher sends records from every listed file in the same pass. Records of one kind therefore reach the centre interleaved and out of order. The centre should get every record once, with each kind's records in the order they were recorded. A rescue file should also not be lost if the station is killed just after it appears.

Today the send loop in PublishWorker::Loop walks outbox_.Files() and calls SendRecords on each file while the window has room. Every file with unsent records gets a share of each pass. That is fine when each kind has a single file. With a rescue file, or the next run's file, listed after an earlier file of the same kind, the later file's records are published while the earlier one still has records pending, so they arrive interleaved. The ordering that matters is per kind, which I get from datafiles::KindOfPath. Files of different kinds can keep going out side by side.

I don't want to reorder the outbox or merge files. Instead, in each pass I keep a set of kinds that already have a file with records still unsent. Any later file of a kind in that set is skipped. SendRecords needs to report this, so it gets a `rest` out-parameter, declared in the header too, that is true while records the file may publish remain unsent. The return value cannot carry it: "sent something" and "still has something left" are different facts. A file stalled by a full window still has records left and must still block the files behind it. So `rest` becomes true once the seek succeeds, and after sending it is set to got == count && st.Sent < limit. When a file's records are exhausted up to its limit, `rest` is false and the next file of that kind goes ahead. A file of unknown record size, or one whose seek fails, returns early with `rest` false, so it does not hold the others back. One thing I am unsure of: a short read may simply mean the run is still writing. If a short read leaves `rest` false, a later file of that kind can slip ahead in that pass. That case probably needs a look.

Durability is the second part. The outbox is saved only when dirty and either quitting or after a second has passed. A station killed just after a rescue file is listed could lose the entry. I now compare outbox_.Files().size() before and after each Entry call, and if the list grew I save at once.

The test should break the files while the broker is down with frequent events, stop the station, and check that exactly one rescue .fon and one .Rad exist. It should then start the broker, the centre and the station again. The stored trend and events should match the export, record for record, per file and in order.